Writing a shader's log can hang the frame. If something in logs/ carries the shader's log name and is a FIFO or a device, the plain fopen-for-writing blocks, or the log ends up somewhere that swallows it. Only a regular file should take the log. If the path is anything else, the shader should warn that its log was not written, as it already does when opening fails.

Also, a shader named "debug" in any case writes to the same file as the engine's own log and clobbers it. Its log needs a different name.

LogFilePath takes the shader name, turns slashes, backslashes and NULs into underscores, and returns "logs/" plus that plus ".log". WriteLog then calls std::fopen with "w" and, if that fails, sends the LogNotWritten warning. fopen does not care what kind of file it gets. On a FIFO with no reader it waits, and that stalls rendering.

I am not using stat-then-fopen, because the file could change between the two calls. Instead I open the descriptor myself with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstat that same descriptor and require S_ISREG. Only after that do I truncate, because O_TRUNC at open time could act on something that is not a regular file. O_NONBLOCK keeps the open itself from hanging. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, then fdopen with "w". I close the descriptor on every failure and return null, so the caller's existing warning still covers it. The other readers in the project now go through a regular-file helper too. That helper reads, though, so this writer gets its own local function.

For the name clash, I lower-case the sanitised name and append "_shader" when it equals "debug". The comparison ignores case because some file systems do. A test should check that LogFilePath maps "Debug" and "DEBUG" away from logs/debug.log and leaves other names alone. It should also put a FIFO at a shader's log path and check that WriteLog returns promptly with the warning. A last case: an existing longer regular log should come out truncated, not with old bytes left at its tail.